A worksheet object gives no access to its pivot tables. The pivot table definitions get loaded into the sheet's data, but nothing from the sheet side wraps them together with live cell access. Callers need a per-sheet pivot-table object reachable from the worksheet, built lazily. It should be absent when no pivot library is present.

Right now RegisterPivotTables fills in only NewCaches and NewTables on DefaultPivotFactory. So the workbook data gets its cache list, and the worksheet data gets a TCT_pivotTableDefinitions through Xc12Sheet().PivotTables(). Nothing builds the higher-level TXLSPivotTables over those definitions. The model layer can't name the pivot types directly, which is why it goes through the factory. So I'm adding a NewSheetPivotTables maker that takes the TXLSWorksheet and returns a TXLSFactoryObject. TXLSWorksheet::PivotTables() calls it on first use and keeps the result.

The registered lambda downcasts the sheet data's PivotTables() to TCT_pivotTableDefinitions. It then hands that, plus a TXLSRelCellsImpl over the sheet, to TXLSPivotTables. The cell accessor now gets GetAsSharedItem and SetAsSharedItem, so pivot code can read and write cells as shared-item values. The dynamic_cast can give nullptr if the sheet has no definitions, so TXLSPivotTables probably has to accept a null defs pointer; that still needs a look. This file needs the book, worksheet-data and pivot-tables includes. A test should check three things: the sheet wrapper appears once the library is registered, it is nullptr without registration, and repeated calls return the same object.